When a login response comes back, the connection test logs the peer's IP address string as received, only cut to 64 characters. If that string holds control characters or line breaks, the trace log gets corrupted or misleading entries. The logged address should be cleaned up so each entry stays a single readable line.

ConnectTest::OnRecvLoginRes stops the timeout timer and then writes a LogTrace line with the authentication flag, the IP address and the port. The address goes in through strIPAddress.left(64). That caps the length but passes every character through unchanged. The string comes from the remote side of the login exchange, so it should not be trusted to be printable. A newline or other control character in it would split the trace or fake a second entry. The authentication flag is already 0 or 1 and the port is an int, so neither needs treatment.

Rather than writing ad-hoc replacement here, I'll route the text through the escaping helper declared in device/CMLogText.h, CMLogText::Escape, and keep the same 64 limit. I still need to check whether that limit counts raw or escaped characters. Other places that log peer-supplied text probably need the same treatment, and I'll go through them separately. A test should feed an address containing a newline and some overlong input, then assert that the log entry stays one line and is bounded.